The test and sample sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are broken across lines where they would fit on one. Bring them back in line so formatting checks pass and reviews only show real changes.

In this test file, `NewObject` wraps `CoCreateInstance` across three lines with continuation alignment, even though the call fits on one line inside `EXPECT_EQ` with the usual indent. In `ParseFillsTheSettingsAndAlwaysSucceeds`, the `EXPECT_EQ` that streams `row.input` and `kSettings[index].name` runs too long. The same patterns appear in the other test and sample sources: long `Invoke` and `WideCharToMultiByte` calls, and initializer tables packed inconsistently. The same pass has to cover those too, or the formatting check will still complain about them.

I apply the formatter's output rather than hand-tuning wrap points. Hand-tuning would drift again on the next edit. Nothing should change in behaviour: the arguments, expected values and streamed messages stay the same, and only line breaks and whitespace move. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.